The customer check reads its query results by column position. Every field is tied to the order of names in the SELECT statements, so adding, removing or reordering a column quietly puts values into the wrong fields: a phone number could land in fax, or the address could be read from the wrong column. That decides whether the check runs at all. Results should be read by column name, so each field clearly maps to the column it comes from and edits to the queries stay safe. Behaviour with the current queries must not change.

Right now `CustomerCheck::prepare` runs an order query and a customer query, then fills `CustomerCheckFields` with calls like `customer.value(7)` and `order.value(2)`. Those indexes count on the column order in each SELECT. The customer query lists custnr, tlf, fax, mobil, email, navn, co, adresse, postnr, postby, ean and fakmail, so index 7 means adresse only because of where it happens to sit. The same pattern appears in the contacts loop and in `editContact`, which reads email and phone from positions 0 and 1. Nothing near these lines says which number belongs to which column, so a reader has to count through the SQL to check any of them.

The positions also control behaviour, not only display. `prepare` returns false when the order's second column is non-empty, and again when the customer's address is empty. If someone edits a SELECT and the positions move, those checks test the wrong data and no error is raised.

I'll switch every read to `value()` with the column name: custnr, Oadresse, att and Orek for the order row, the twelve customer columns by name, navn for contacts, and email and tlf for the contact lookup. I could keep the numbers and give them named constants, but that still depends on order and leaves two lists to keep in sync with the SQL. Looking up each index once through `record().indexOf` would save a few lookups, but this runs on one order at a time, so a lookup per field costs nothing worth measuring and keeps the code short.

The main risk with names is that a typo fails silently. `value()` with an unknown name gives an invalid QVariant, and `toString()` turns that into an empty string. For Oadresse that would mean the "already has an address" guard never fires, and for adresse it would make `prepare` always return false. So I need to check that each name I use matches a column in its SELECT. The order query's column list sits above these lines and probably names custnr, Oadresse, att and Orek, and the contact query in `editContact` probably selects email and tlf. Both still need a look. I'm keeping the SQL text as it is, so results with the current queries stay the same.

A test should set up an order and customer with a distinct value in every column and check that each field of `CustomerCheckFields` gets the right one, including contact and requisition. It should also cover both early returns: an order with a non-empty Oadresse, and a customer whose adresse is empty. Finally it should confirm that `editContact` fills in the draft's email and phone from the matching att row.